The plug-in bridge tests check twice that a running target accepts only stop and queries, once for calls from the interface's thread and once for calls from another thread. The two checks are written separately and have drifted apart. The one for another thread covers only a few of the refused slots and never checks the run state after the stop. I want one test that runs the same full set of checks from both threads, so that any change in how either path treats a running target is caught in the same place.

Right now there are two tests for the same rule. WhileTheTargetRunsOnlyStopAndQueriesAreDone calls the bridge directly through Call. It turns SYSC OFF, starts the target with G, and checks that slots 3, 4, 5, 6, 10, 11, 12, 14, 15, 19 and 20 return RUVARU_TARGET_RUNNING. Slot 9 must return RUVARU_DONE with outHalf set to 1. Slot 16 must stop the target, and after RunUntilKeyWait the run indicator, RunState and the last notice are checked. FromAnotherThreadTheRunningTargetOnlyStops does the same through FromAnotherThread, with the waker set to CountWake. It tries only slots 3, 5, 11, 14 and 19, and it never looks at RunState once the target stops.

The root problem is the duplication. Each test carries its own copy of the set-up and its own list of slots, so the lists already differ. The cross-thread path is the one that goes through the waker and the interface thread, which makes it the more likely path to mishandle a slot. Yet it is the one checked against fewer slots.

I'll fold them into one test that loops over a fromThread flag, false then true. A small lambda, call, picks Call or FromAnotherThread. A SCOPED_TRACE names which thread a failure came from, so a failing expectation in the loop still points at the right path. The whole body goes inside the loop, including SYSC OFF and G, so each pass starts its own run. This is possible only because the first pass ends with the target stopped and RunState at kRunIdle. That gives the second pass a clean start. If the first pass leaves the target running, the ASSERT on TargetRunIndicator in the second pass could give a confusing result, but the expectations just before it would already have failed. I set CountWake once before the loop. In the direct calls it probably has no effect, because those calls run on the interface thread and should not need waking. It still needs to be installed for the second pass. Another option is a typed or value-parameterised test. That would be heavier than two passes of a loop, and the fixture's helpers are already enough.

The other test's comment explains the rule, so I'll move it onto the merged test, saying it holds from the interface's thread and from another alike. The separate test then goes away. That test also set outHalf through slot 9, so running both passes against the same c_ is fine. The buffer, count and address are set again on each pass, but outHalf is not reset, so the first pass's value carries over into the second.

Nothing outside this file has to change for the merge itself. At the same time, the helper that reads the scroll-back since a mark is being moved into the shared test support as ScrollBackTextSince. Until now two other test files each kept their own copy. That is the same kind of tidying and does not touch this test.

The merged test must pin down that every slot outside stop and the queries returns RUVARU_TARGET_RUNNING on both paths. Slot 9 must still answer with outHalf equal to 1, and slot 16 must leave the target idle with kPluginTargetStopped as the last notice. For the cross-thread path, the slot list and the RunState check are new coverage.